Clicking the combo box does not reliably open and close its drop-down list. If the pointer moves even a pixel between press and release on the open box, the list can close and then reopen. Quick clicks also lose a toggle, because the second press of a double click does not count. Each click on the box should open or close the list exactly once, and OnClick should still fire once per double click.

Today Click opens a list or, when SkipList is set, clears it and closes the list. OpenList starts the outside-press watch with only the list, so a press on the box itself counts as outside. That press closes the list before the box sees its own click. SkipList is then meant to swallow the next click, but it is cleared once the pointer moves over the box again. So a small drag between press and release probably clears it, and Click opens a fresh list. My fix is to make Start take the opener as well and treat presses within it as inside. The box's own click then decides alone. The separate problem is that the class library turns a double click into one click. The second press arrives as a double click and never reaches Click.

I move the toggle into ToggleList, which Click keeps calling. MouseDown records whether the left press carried ssDouble. MouseUp toggles once more if that release lands on the box, using the rect and, if one is set, the rounded mask, just as a click would. I do not route this through Click, because OnClick must still fire only once per double click. A destroy guard covers handlers that free the box during MouseUp. The tests should pin down a moved press closing the list without opening a new one, up to five quick clicks alternating open and closed from either starting state, and OnClick and OnDblClick firing once each for a double click.